The serial-programming simulator only behaves like the older AVR parts. It cannot stand in for an ATmega8 or a later part. Those parts answer Poll RDY/BSY and Read Calibration Byte. Some of them treat reading a cell that is still being written as a protocol error rather than returning a polling value. Parts with more than 128 KB of flash also need Load Extended Address byte. The simulator should model these behaviours per part, so that the programmer's handling of newer chips can be tested without real hardware.

Today SimConfig describes a target through its memory sizes, echo style, stray-edge behaviour, lock and fuse rules, and board clock. The header comment says that only read instructions put data out in the fourth byte, and it says nothing about extended addressing. Nothing lets a configuration state whether the part knows Poll RDY/BSY or Read Calibration Byte. Nothing lets it say whether a read of a cell being written is promised its polling value. I am adding three booleans for this. pollReady and calibrationRead default to false and busyReadsPromised defaults to true, so existing configurations keep the older behaviour. SimConfigForPart copies all three from the part table, which is where this knowledge belongs, rather than inferring it from memory sizes.

I will not add a flag for Load Extended Address byte. It follows from flash size: any part whose word addresses go beyond 16 bits needs it. The stored byte has to persist until RESET is next asserted, and the comment says so. A test should check several things. Poll RDY/BSY answers with bit 0 set while busy, and it shows data in the fourth byte. Parts without the flag do not answer it. When busyReadsPromised is false, a read of a cell being written answers 0xFF. The extended byte selects the upper flash and is cleared by reasserting RESET.